Several routing outputs repeat the same logic in more than one place, so they can drift apart. The two matrix-table families each validate their inputs on their own. IsoPoly and IsoPolyFast each build their point cloud separately. The walk over reached link parts exists only inside the link-part layer writer, so the band polygons around a location cannot reuse it. I want one shared path for each of these. Error messages, check order and output must stay the same for every caller.

Today WriteLinkParts does two jobs in one body. It opens the GIS writer and declares its fields, and it also walks every reached link, splitting each one into parts and band pieces. The walk is bound to the writer through a local writePart lambda. Nothing else can get at the parts, yet the band polygons for DriveTimeSimpleDyn need exactly those parts. IsoPoly and IsoPolyFast probably repeat the same list, AddNodes and region checks and the same point collection, and differ only in how the region is chosen. The matrix-table writers probably each repeat the checks that follow the list checks.

I will pull the walk out into a private ForEachLinkPart. It calls back with the link, the part, a base and a scale, and it stays in link order. It takes the bound M and the serviceArea flag, because those decide which parts count. The start link of a one-location result comes back as two stretches that meet at the start position, so base and scale have to carry that split. WriteLinkParts then only formats records.

PointCloud takes the region as a pointer, where nullptr means the region around the start points, plus a buffer. IsoPoly passes its MBR with a buffer of 0, and IsoPolyFast passes nullptr with its buffer. CheckMatrixTable takes the lists label, "NL" or "LL", so the messages still name the list. It runs the checks in a fixed order: names, symmetric with two lists, time and cost arrays, off-road speed for points, then the criterion's arrays.

The header needs a forward declaration of iso::TLinkPart, and probably <functional>. Tests should check that:
- the link-part layers come out byte-identical;
- IsoPoly and IsoPolyFast still give the same points;
- each family raises the same first error for the same bad input.